In the editor, what a handler draws should reach the screen as one image as soon as the message is handled. At fractional display ratios this fails: the preview's one-pixel margin meets its frame's title, and the repaint sends the two areas as separate images. The test currently tolerates that with a looser bound. Drags are not checked at all. Every click, press and drag move should produce exactly one image at every ratio.

The test now records the image count before a click. It then allows up to one new image at an integer ratio and up to two at a fractional ratio. The stated reason is that the preview's margin of a pixel meets its frame's title and the toolkit's repaint sends the two areas apart. That tolerance hides a real defect: the user sees the cell and the preview arrive in two steps. The cause probably lies in how the preview's top row sits against the title. The fix probably belongs in the preview's placement, so that its top row lies just below the title and no rounded pixel is shared. The exact layout code still needs a look, and other files will change for it. Loosening the test further is the wrong direction.

I drop the ratio-dependent bound and require exactly one image per step, at every ratio. A small lambda reports the images sent since the last check and resets the baseline, so each step is checked on its own. I check a click, a press on cell (0,0), and a move to (7,7) across the sprite, because drags paint repeatedly and could split the same way. The release ends the drag without a count. The existing skip for screen grabs at non-unit ratios stays after these checks, so the image counts are still verified at every ratio.